Two screens, the query screen and the Mdda editing screen, each carry their own copy of the host-call guard. That guard counts in-flight host calls, blocks the user's input to the screen, and holds a close request until the call returns. The copies have to be kept in step by hand. I want one shared guard that both screens use, with exactly the behaviour they have today.

Today each screen declares a nested HostCallScope class, a callHost template, setInputBlocked, and the members m_inputBlock, m_hostCalls and m_closePending. The outermost scope installs an application-wide InputBlock filter. When the last call ends, it removes the filter and queues close() if a close was asked for meanwhile. A QPointer keeps it from touching a screen that was destroyed during the call. closeEvent ignores the close and sets m_closePending while a call is in flight. The destructor removes the filter. All of this is duplicated in both screens, and InputBlock sits in an anonymous namespace in one of the .cpp files.

I move it into a HostCallGate in host/ScreenInput.h. It is a QObject child of the screen, so it is destroyed with the screen. Its interface is run, inFlight, holdClose and unblockInput. callHost becomes an inline forward to run. hostCallInFlight asks inFlight. closeEvent asks holdClose, which both answers and records the pending close. The destructor calls unblockInput, because the filter must stop before the children go. Nested calls must still block only once. The queued close must not touch a destroyed screen. Tests should pin these down, along with a close requested mid-call that runs only after the outermost call returns.